When a paused download resumes and the server answers 416 (range not satisfiable), the operation treats the download as finished whenever the length in the 416's Content-Range equals the bytes already written. That is wrong if the resource changed meanwhile: a file that shrank to exactly what we hold passes as complete. A 416 that names no length, or carries a different entity tag or modification date, should also fail. A resumed 206 should be checked against the first answer's validators too, not only the If-Range tag we sent. Anything not the same resource must fail with -1011.

Right now connectionDidReceiveResponse opens with holdsWholeResource, before the stale-connection check. That helper takes a 416 to a request whose Range is the one the operation set on pause, parses "bytes */LENGTH" from Content-Range, and returns true only when LENGTH equals streamOffset(). If so, the body is discarded and the download counts as complete. Any other 416 makes holdsWholeResource return false, and the response goes on through the rest of the method. The 206 path is handled separately by resumeRefusal. It derives the original length from the first answer (expectedContentLength for a 200, the complete length of its Content-Range otherwise), compares it with the part's complete length, and compares the part's ETag with the If-Range header we sent.

The flaw is that the 416 check only asks whether the server's length matches what we hold. It never asks whether that length is the resource we started with. Suppose the first answer gave 1,000 bytes, 500 reached the file, and the resource has since shrunk to 500. The server answers "bytes */500" and we report success on a truncated, mismatched file. A 416 with no parsable length also gets no explicit refusal from this operation. Validators on the 416 are ignored.

I want the 416 handling to live inside the resumesDownload branch, beside the 206 handling. That puts it after isStale, which I think is more correct anyway, because a stale connection's answer shouldn't complete anything. Both paths need the same "is this still the same resource" test, so I'll factor it out of resumeRefusal into sameResourceRefusal(request, answer, length). I'll also pull the first-answer length into firstAnswerLength(). resumeRefusal then just passes the range's complete length. A new unsatisfiedRangeRefusal returns a reason string, mirroring resumeRefusal, instead of a bool. With a string the caller can send the failure through failWithBadServerResponse with a useful message, and it only discards the body when the string is empty.

unsatisfiedRangeRefusal works in three steps. First it refuses a Content-Range that isn't "bytes */" followed by digits, including an empty or overlong number (more than 18 digits, which keeps std::stoll in range), and quotes the header or "no range". Then it runs sameResourceRefusal with the parsed length. Finally it requires that length to equal streamOffset(). So "bytes */500" fails because it differs from the first answer's 1,000. "bytes */1000" with a matching tag fails because the file holds only 500.

For the validators, the entity tag to compare against is the If-Range we sent, falling back to the first answer's ETag when we sent none. I'll add the same comparison for Last-Modified against the first answer. Each comparison only applies when both sides name a value, and an unknown length (-1) on either side skips the length check. That keeps servers that omit headers working. The header comment on connectionDidReceiveResponse and the private declarations need updating to match. I should also probably check whether callers that accepted a whole-range 206 as success still need that branch.

Tests should cover, for a resume after 500 of 1,000 bytes tagged "v1": a 416 naming 500, a 416 naming 1000 with the same tag, and a 416 with no Content-Range. All three should end in the -1011 failure. The existing 206 cases should keep their current results. It would also be worth a 416 whose length matches both the first answer and the held bytes, but whose ETag or Last-Modified differs, to pin down the validator comparison.